When the general panel shows an SMS access code that holds characters its letters-and-digits mask cannot display, such as punctuation from a loaded file or a controller read, committing the panel silently strips those characters. Just viewing the panel and moving on then changes the controller's access code. An untouched code should be written back exactly as read. A code the operator types should still replace it.

Today the commit lambda for kSmsPassword always writes ToCp1251(MaskEditPassword->maskedText()). The fill puts the stored code through setMaskedText, and the mask drops anything that is not a letter or digit. So "PASS_1!" comes back as "PASS1", and a commit that follows a plain fill rewrites the field with the characters lost. The round-trip test even writes that loss into its expected image. I can't make the mask accept arbitrary characters without changing what operators may type. Instead I'll keep the raw CP1251 string from the last fill in a new member, filledPassword_, and write it back whole unless the edit reports isModified().

The fill has to call setModified(false) after setMaskedText, under the existing signal blocker, so the programmatic fill doesn't count as an edit. Edge cases: a full eight-byte code with no terminator and a blank in it. The write should still close it up and append the 0x00 and 0xFF padding as WritePaddedTextField already does. Tests should cover a stored code with odd characters surviving fill and commit, that full-length case, and a real retype (select all, Delete, type) replacing the code. The Retype helper then has to erase with key events, not setMaskedText, so the edit really is modified. The all-panels round-trip expectation changes to keep the stored bytes.